Importing a spreadsheet or CSV rundown has no limit on row count. A small file can hold a million rows, and every row becomes an item. The import should refuse any file whose rows, counted across all sheets with blank rows included, go past a fixed limit. It should say so clearly and stop reading instead of building everything first.

Today the import Budget caps only the inflated bytes and the number of sheets. readCsv returns a plain QList<QStringList> with no way to fail, and worksheetRows appends a row for every row element it meets. A compact file can therefore produce an enormous number of items downstream. I'm adding a rows field to Budget, defaulting to 10000. The count is shared across all sheets, so readXlsx keeps one rowsLeft counter and passes it by reference into worksheetRows, which decrements it per row element and fails with a row-limit message as soon as the counter goes negative. Capping each sheet on its own would let many sheets multiply the total, so the counter has to be shared.

readCsv now takes an error pointer and a Budget, and returns std::optional so it can stop early. Its row-ending code moves into one lambda that refuses to add a row once the count has reached the budget. The trailing-row path needs the same check, and the callers of readCsv probably need updating. Tests should cover two 5001-row sheets failing on the combined count, and CSV files that go past the limit.